The room action buttons in the ARN dialog, which act on every discovered unit, can be clicked even when no unit has been found. They should stay disabled until discovery finds at least one unit, and turn off again if the list empties, so users cannot fire actions at nothing.

Right now createControls builds each room action button with a mode, text and tooltip and leaves it enabled. unitListChanged refreshes the empty hint, the rows, the silent-unit markers and the Dante list, but it never touches these buttons. Nothing ties their state to whether discovery().unitList() has rows, so a user can trigger an all-units action with zero units. The comment I want to leave notes that CHECK similarly waits for the search, and these actions should follow that pattern.

I'll gate them on discovery().unitList().rowCount() != 0 in two places. At creation this covers the case where units were already discovered before the dialog opened. In unitListChanged I loop over roomActionButtons_ and apply the same condition, which also disables the buttons again when the list goes back to empty. A test should open the dialog with no units and see the buttons disabled. It should then add a unit and see them enabled, and remove it and see them disabled again.